The user centre's tab bar still shows an empty placeholder for the "攻略" (strategy) tab, even when the community pages are built in. The "福利" tab already opens its community page in that case. The strategy tab should do the same and open the community strategy page (scene "VTSuStrategyVC") whenever that scene is registered. When it is not registered, the tab should keep the empty placeholder, so builds without the community pages still work.

Today addChildVcs builds the welfare tab inline. It asks ui::SceneRegistry::shared().hasScene(VTScenes::kSuTabBarVC, "VTSuWelfareVC"), instantiates the scene if it is there, and falls back to emptyPage() when the check fails or instantiation returns null. The strategy tab simply gets emptyPage(). Now the community side registers a "VTSuStrategyVC" scene under kSuTabBarVC. That scene is a two-segment controller with "攻略" and "评论". The tab bar needs to pick it up the same way. Copying the inline block a second time would duplicate the lookup, so I'm moving it into a small helper in the anonymous namespace next to emptyPage. It takes the scene identifier and returns the instantiated page or the empty one. Both tabs then call that helper.

The key point is the fallback. The scene check has to stay, because the community module can be left out of a build, and then the registry has no such scene. The null check after instantiation also stays, so a failed instantiation still produces a usable tab and never passes a null child. The tab titles, icons and their order stay as they are. A test should set up with registerCommunity() and check that the fourth tab's child is a VTSuStrategyVC and the second is a VTSuWelfareVC. Without registration, both tabs should hold the empty page.